The ROM loader only accepts the single fixed cartridge shape, so a mapper-4 (MMC3) image with 64 or 128 KiB of PRG is refused as a format error. This includes the expanded images our own expansion step produces. Such files should load with every PRG bank available, and they should save back byte for byte. Headers in both iNES and NES 2.0 form should be recognised. Any other shape must still be refused, as must a file cut short, and a refused load must leave no bank data behind. Truncation errors should report the real size the file needed.

Right now ParseRomBytes reads the 16-byte header and runs HeaderProblem on it, which refuses anything that is not the one supported layout. It then reads an optional trainer, exactly PRG_SIZE bytes into cpuSpace at PRG_ADDRESS, and CHR_SIZE bytes of CHR. RomFileBytes writes those same pieces back, plus the trailing bytes. A mapper-4 file with 4 or 8 PRG units of 16 KiB therefore fails at the header check. Even if it got past that, it would not fit, because there is room for only PRG_SIZE of program.

I want a narrow second shape rather than general mapper support. I'll allow mapper 4 with 4 or 8 PRG units, exactly one CHR unit and no trainer. The mapper number comes from the high nibbles of bytes 6 and 7. When byte 7 marks NES 2.0 (bits 0x0C equal to 0x08), the low nibble of byte 8 supplies bits 8–11. That keeps an NES 2.0 header from being misread as some other mapper.

Storage is the main design choice. I could make cpuSpace larger or treat PRG as one flat blob. That would break every piece of code that edits by CPU address. Instead I'll keep the first two 8 KiB banks and the last two where MMC3 puts them at power-on, in the CPU space at $8000 and $C000. The middle banks go into a separate dataBanks vector. The file order is then banks 0–1, the data banks, and the last two banks. Reading does that in three takes, and saving walks the banks in order through PrgBank. PrgBankCount is the fixed PRG_SIZE divided by PRG_BANK_SIZE plus however many banks dataBanks holds. PrgBank maps banks below FIRST_DATA_BANK and the last two banks into cpuSpace, and everything else into dataBanks. For a plain image, dataBanks is empty, and I expect every bank to map into cpuSpace in order, so RomFileBytes output should not change for those images. PrgBytes gives callers a flat copy whenever they need one.

Now the edge cases. The expanded test only runs once the header has been read completely. A short file is still reported as too short before any shape judgement. The reported size has to use the header's PRG size when the image is expanded, not PRG_SIZE. On failure I clear dataBanks along with trainerSize, so a refused load leaves nothing half-filled. On the non-expanded path I clear dataBanks up front so nothing carries over from an earlier image. The needed size widens to size_t because PRG can now be larger. The reserve in RomFileBytes should include dataBanks.size().

Other code has to follow. The emulator's CartridgeImage should hand the bank pointers to an MMC3 board when dataBanks is non-empty, and NesLoadImage should take that path. The workspace opens images with an undo history that covers only cpuSpace and CHR. It should refuse expanded images unless a caller explicitly accepts them, because an edit inside a data bank could not be undone. A bench fixture that expands the test ROM can exercise all of this.

The tests should load files with 4 and 8 units where bank n is filled with n. They should check PrgBankCount, the size of dataBanks, the bytes at $8000, $BFFF, $C000 and $FFFF, a middle bank through PrgBank, and the CHR. Saving must reproduce the file exactly. Loading a plain fixture afterwards must leave dataBanks empty and keep the plain file size. The refusal cases are 6 units, a trainer, mapper 1, two CHR banks, PRG cut short and CHR cut short. Each must fail, leave the ROM unloaded and leave dataBanks empty.